When an INI file's last line ends in a carriage return with no line feed and a key is then written, the text added after that line leaves it different from before. The original line picks up an extra CR, so reading it back no longer gives the same section name. For a file holding only "[A]\r", writing k=1 into A should give "[A]\r\nk=1\r\n", and the value should read back. This has to hold in UTF-16 too, including a file with a stray odd byte after the CR and a section header that never closes its bracket. The existing line must stay byte for byte, and keys written under a listed section name must be found again under that name.

Encode writes each line's raw bytes. If a line is not the last one and EndsWithLineBreak says it has no break, Encode appends text.newline. EndsWithLineBreak only looks for a trailing line feed (in UTF-16 it also requires an even size and a final "\n\0" unit). A line ending in a bare CR therefore counts as unbroken and gets a full newline after it. With a CRLF newline that gives CR CR LF. The reader probably takes the first CR as part of the line, so "[A]" comes back with a CR at its end and is no longer the same section, and keys written to it can't be found.

I want a check, EndsWithReturn, that tells Encode the line already ends in a CR, so Encode appends only a line feed. I could make EndsWithLineBreak accept a lone CR as well, but then nothing would be appended and the CR would stay bare. That is not valid for a line that now has text after it. In ANSI and UTF-8 the check is just a trailing '\r'. UTF-16 is trickier because an odd last byte is dropped once text follows it, so I look at the last whole unit, ignoring that byte, and test it for "\r\0". The comment needs to explain why only the line feed is added. I should also confirm that the odd-byte drop really happens as I assume.

The tests need to pin down exact bytes. The ANSI "[A]\r" case should produce "[A]\r\nk=1\r\n". The UTF-16 case with a trailing odd byte should produce the matching 22 bytes with the byte gone. A single UTF-16 header line with an unclosed bracket, shifted units and a bare CR is listed as one section. Writing under that listed name reads back, adding a new section leaves it intact, and the original bytes stay as they were at the front of the file.